The status page, /status.json and /metrics answer every request by asking the process table again. Their text also repeats the user name and password inside any address it carries, even though more people read the status page than the source list. Process facts should be shared briefly between requests, and credentials should be left out of every value.

Today `StatusFields(const Station&)` asks `station.processes.isRunning("mplayer1")` and `"mplayer2"` itself, so each request reaches the process table, and a flood of callers multiplies that work. Its `text` and `caption` helpers only run `ToUtf8`, and the log lines are converted the same way, so an address with a user and password comes through unchanged. A cache inside `StatusFields` is not an option, because the function reads the station and never changes it, and I want to keep that. So the server owns a cache and passes a `ProcessReadings` snapshot into `StatusFields`, `StatusJson`, `StatusPage`, `AnswerStatusRequest` and `MetricsText`. The cache should read the table again if the clock appears to have gone backwards.

For credentials, I pass every text value through `WithoutCredentials`, captions included, by having `caption` build on `text`, and the log lines too. Callers of these functions, and any tests, need the new parameter. Tests should pin down three things: a caption or log line with credentials in an address comes out without them; the `players.N.running` fields follow the readings passed in, not the live table; and the page and the JSON agree on those fields.